The comments in the file-system crash test are out of date and muddled. The child-process description names only the "numbered" and "case" batches, though seeded batches also run there. It also leaves out what a crash point of 0 means. The seeded-batch comment sits above the wrong function and trails off awkwardly. The comments should describe what the code does, so that whoever reads or extends the test is not misled.

The comment on kChild says a child process runs the batch "numbered" or "case". It does not mention "seed<n>", which the test probably also passes to children, since seededBatch builds such batches. The comment also says the child ends after the n-th directory-changing system call of the phase. It never explains n = 0, where the child stops once the batch is renamed and the review is open, probably before any undo calls. I should check against the child's handling that 0 really means that before writing it down.

The second problem is placement. The paragraph describing "seed<n>" batches sits above seededWay, and its last sentence dangles ("renamed the way seededWay(n) gives, whatever the file system's own"). I'll give seededWay a one-line comment of its own: the way a seed batch renames, regardless of the file system. Then I'll move the batch description above seededBatch, where it belongs, and drop the reference to the rename way there. Nothing else changes, since this is documentation only and no behaviour or test expectation shifts. A quick build is enough.